The pay column on the game window is nine panels named SSPanel1 through SSPanel9, and the numbers have no link to what each panel shows. SSPanel2 holds the 10-hit payout, SSPanel1 the 5-hit one, SSPanel9 the 2-hit one, and so on. Anyone reading the code or writing a test has to look up that mapping, and the same nine names are listed by hand in several places in an order that is easy to get wrong. I want the pay column addressed by hit count everywhere, including the tests, with no change to layout or behaviour.

Right now vostrel declares nine Panel3D members, SSPanel1..SSPanel9. buildControls fills them through a hand-ordered array of member pointers, putting row 0 at y 840 and stepping 600 twips per row. payPanelFor(hits) undoes that order with a switch that returns nullptr outside 2..10. payoutpanels and RUBBER_Click each repeat the nine names in another scrambled order just to clear captions and colours. The cause is that the names follow creation history, not meaning, so each place that touches the column has to carry its own copy of the mapping.

I'll replace the nine members with a std::array<Panel3D*, 11> indexed by hit count, leaving slots 0 and 1 unused. Building can then loop hits from 10 down to 2 and place each panel at 840 + 600 * (10 - hits). That gives the same geometry as before, because 10 hits had row 0 and 2 hits had row 8. payPanelFor becomes a bounds check plus an index and keeps returning nullptr for anything outside 2..10. The two clearing loops iterate h from 2 to 10 through payPanelFor. I prefer this to keeping the named members and adding a lookup table, because that would leave two sources of truth. An array of exactly nine would force an offset of hits-2 at every use.

Every test that names an SSPanel has to move to payPanelFor with the matching hit count. SSPanel1 becomes 5, SSPanel8 becomes 3, SSPanel7 becomes 4, SSPanel2 becomes 10, SSPanel4 becomes 8, SSPanel5 becomes 7, and SSPanel9 becomes 2. The tests should keep checking the twips geometry of the top, sixth and bottom panels (10, 5 and 2 hits) and the z-order against ballplay. That confirms the loop reproduces the old layout and stacking, and that captions still land on the right hit rows.